Calibration for a sequence can be converted to and from a full CKvVariant tree, but there is no way to write it through the lite-variant writer. Code that builds lite-variant output needs to emit a calibration level carrying the same items, in the same order, as the full-variant conversion.

Today this header offers CalibrationToVariant, which fills a CKvVariant, and CalibrationFromVariant, which reads fields back out of a tree. Writers built on CKvLiteVariantW have nothing to call, so they would have to rebuild the item list themselves and could drift from the order CalibrationToVariant uses. I am adding a single entry point in kv::detail that opens a level named "SKvCalibration" on the writer and writes the items in the same order. Only a forward declaration of CKvLiteVariantW goes in the header, matching how CKvVariant is handled there, so callers do not pull in the writer's header.

Edge cases go into the contract. Either argument being null returns -4. If the level cannot be opened, the function returns 0 and adds nothing, which lets callers skip a missing level quietly. The implementation in the matching source file still has to be written. Tests should check that the item order matches CalibrationToVariant, that -4 comes back for null arguments, and that a level that fails to open leaves the writer unchanged.